User-defined "own" screens should be able to show the CPU temperatures and fan speeds that the CPU info screen shows. Today those readings only work while the CPU screen itself is active. The rule that decides which reading is a temperature, and where it lands on the screen, is private to that screen. Other screens need the same readings, classified and placed the same way, even when the CPU screen has never been entered.

Today enter() checks its preconditions and then, inline, loads SensorSettings. It uses SpeedFan when modSpeedFan::hasLogs finds logs and otherwise presumably falls back to another source, such as LmSensorsSource. Nothing outside enter() can trigger that choice. I want to move the source selection into its own chooseSensors(), which enter() calls, and add readSensors(). readSensors() picks a source first if m_sensors is still empty, refreshes m_table, and returns it. An own screen can then read the table without entering the CPU screen. It reads the settings as they are at that moment, and the switch does the same.

The other half is classification. sensorLines decides a slot is a temperature when its value contains '.', and puts it on temperature line k only when k <= 4. Otherwise the slot goes to the fan line. Own screens need exactly that rule, so I'm moving it onto SensorTable as isTemperature, temperaturePlace (0 meaning the fan line), and fanSlot. sensorLines then uses those helpers, so there is one definition. Tests should cover these cases: a temperature in slot 5 goes to the fan line; slots with empty names are skipped; the last slot with no place is the fan; and readSensors works on a screen that was never entered.